When an integer TIFF has no no-data value, opening it still allocates a per-pixel no-data mask, even though no pixel can ever be flagged. Such files should skip that allocation so they use less memory and can't fail on a mask they never need.

In BeginOpen, after the level buffer is allocated, the code always allocates NoDataMask whenever SampleBuffer exists and LevelsFromValues is set. That is one bit per pixel, MaskStride(ImageWidth) times ImageHeight bytes, zero-initialised with nothrow new. If that allocation fails, the open takes the failure path. The existing comment already says the mask is kept only if some pixel has no value, but the allocation happens up front regardless. For integer data without a declared no-data value, no sample can match, so the mask is pure overhead.

I'll gate the allocation on next.NoData.CanMatch(). I'm assuming CanMatch exists, or adding it, and that it returns false only when nothing could be flagged. Float files probably still need the mask because of NaN, so CanMatch must stay true for them; I need to confirm that. Every reader of NoDataMask must handle a null mask, and I still have to check those readers. Tests should cover three cases: an integer file without a no-data value leaves the mask null and decodes correctly; an integer file with a no-data value still gets a mask; a float file still gets a mask.